The end-to-end playback tests do not cover two things. First, a device whose render transfers start failing partway through a stream: a run like that should come out as failed, and the shortfall report should say that render transfers failed while the stream ran. Today that is not checked, so such a failure could pass unnoticed. Second, the logic that splits what a device received into lead-in silence, the played signal, and trailing frames has no direct tests. Its edge cases need to be pinned down: a signal that begins with silence, a partial frame at the end, an all-silent capture, and an empty capture.

The E2eTest fixture already covers a device leaving mid-run and checks that PlaybackShortfall reports the played frames that never arrived. It does not cover transfers that fail while the device is still attached. The fake device can script packet statuses per endpoint through ScriptPacketStatuses. So I can let host::Play run a half-second tone and, from its progress callback, inject USBD_STATUS_ISO_NOT_ACCESSED_BY_HW on host::kHeadsetOutEndpoint once progress reaches 0.1. A `scripted` flag keeps the injection to a single time. Then I expect run.failedTransfers to be above zero and the shortfall text to contain "render transfers failed while the stream ran". That count and that message are what the host side needs to expose. I still need to check that StreamRun carries a failedTransfers field and that PlaybackShortfall emits that phrase. If either is missing, it has to be added alongside this test.

For the split itself, I would rather test host::ReceivedSplit directly than through a full session. The boundaries are subtle, and a parameterised table makes each rule visible. I use mono 16-bit so one frame is 2 bytes. Each case feeds Played then Received and checks LeadFrames, SignalFrames and TailFrames. A PrintTo overload and a name generator give readable case names.

Several rules need pinning. In the basic case, silence before the signal counts as lead and silence after counts as tail. When the played signal itself starts with a silent frame, that frame must count as signal, not lead. Lead is only the silence beyond what the signal begins with. Take played {0,0,5,0} and received three silent frames, then 5, then silence. That yields lead 2, signal 2, tail 1. A trailing odd byte is not a frame: in CutShort, the stray 7 after the last full frame must not show up as tail. Because the capture ends before the third played frame, signal is 2 and tail is 0.

The all-silent capture is the case I am least sure about. I expect lead 0, signal 2 and tail 1, which means the split treats the start of the capture as aligned with the signal when no non-silent frame appears. I need to confirm ReceivedSplit actually behaves that way and does not, for example, report everything as lead. The empty capture must give zeros across the board. Each of these cases guards one decision in the split, so a later change to any of them fails a named case.